Rich text that contains links can crash or misbehave when the app shuts down. Each link label or linked image owns a touch-listener component. When that component is torn down, it asks the director for the event dispatcher and unregisters its listener. If a label is destroyed after the director, that request either touches a dispatcher that no longer exists or brings a fresh director back to life during teardown. Shutdown needs to be clean no matter which goes first. The listener should still be unregistered normally while the director exists. The file should also match the project's current formatting.

The touch handling for links sits in ListenerComponent, a component that RichText attaches to every label carrying URL_FLAG and to every image sprite. Its destructor calls Director::getInstance()->getEventDispatcher()->removeEventListener(_touchListener) and then releases the listener. Nothing checks whether the director is still alive. Normally the label dies with the scene while the director is running, so this works. At shutdown the order isn't guaranteed, though. A RichText held by a cache or a static, or released late by an autorelease pool, can outlive the director.

In that case getInstance() is the wrong call. As a lazily-creating accessor it probably builds a new director in the middle of teardown. Otherwise it hands back state whose dispatcher has already been destroyed. Either way the destructor does real work against a world that is going away. The behaviour I want is simple. If a director exists, unregister from its dispatcher as before. If it doesn't, there is no dispatcher holding the listener, so there is nothing to remove. The listener's own reference still has to be released in both cases, because the component retained it.

I'm choosing to ask the director whether an instance has been made, through Director::getInstanceIfMade(). I still need to check that this accessor exists or add it to Director. The other option would be to have the component hold a pointer to the dispatcher. That could dangle just the same after shutdown and would need its own lifetime tracking. A global "shutting down" flag would spread the problem into unrelated code. A null-returning accessor keeps the fix local to the one destructor that has the problem. I'll leave a short comment saying why the guard is there, so nobody later reduces it back to getInstance().

Edge cases: _touchListener->release() must stay outside the guard, or the listener leaks whenever the director is gone first. If the director still exists but its dispatcher has already been cleared, the same problem would come back. I'll check that getEventDispatcher() stays valid for as long as getInstanceIfMade() returns non-null. The touch callback itself needs no change. It only runs while the dispatcher delivers events, and that means the director is alive.

Separately, this file, the markup visitor, and several tests have drifted from the formatter's current settings, which now allow longer lines. I'm reflowing them in the same pass. In this file that covers the wrapped inside check in the touch handler, the finishCreate call in RichElementText::create, the create signatures of RichElementImage and RichElementCustomNode, the setContentSize and addComponent calls in formatText, makeTextLabel and layoutImageElement, and the estimate expression in layoutTextElement. None of that changes behaviour. The include order in the menu test and the column alignment in the colour and markup tests get the same treatment. I'll keep the whitespace changes separate in my head from the one semantic change, so review can concentrate on the destructor.

A test should create a RichText with a link, keep a reference to it past director shutdown, then release it. It should check that no new director appears and nothing crashes. A second test should destroy a link label while the director is alive and confirm that its listener no longer receives touches, so the normal path still unregisters. The existing layout and markup tests should pass unchanged, which confirms the reformatting left behaviour alone.